The data editor's UNDO and level editing still go wrong in several places. UNDO can write into a cell the operator never chose: when no cell is current, or when the current cell moved without the editor noticing. It cannot put back an earlier value that was empty or that was another system's flag such as 8. It can offer one parameter's earlier values for a different parameter at the same pressure. Earlier values should appear as soon as a level's cell is selected.

There are also three gaps in level and station edits. A second level without a pressure should be refused and explained. A level's flag row in the work tables should follow its pressure when the pressure changes. A station FD typed as "0" should stay "0", including after the cruise is picked again.

All of this matters because the operator trusts that UNDO and edits touch only the cell they are looking at.

The editor tests already cover UNDO after moving to another column, levels that share a pressure, and station texts. They leave the riskier cases open, and each gap I want to close is a place where an edit can silently land in the wrong spot. I am reworking how the profile grid keeps its place after an edit. The ad hoc TGridPlace that saved scroll, column and focus goes away in favour of the grid's own TDBGrid::TPlaceKeeper, and a reload now finds the edited level again by its pressure. UNDO's idea of "its cell" therefore has to be pinned down hard.

For UNDO on the station grid I want two hostile situations. In the first, the current index is cleared to an invalid QModelIndex and UNDO is clicked. In the second, the current index is moved to column 1 of the station's row while the selection model's signals are blocked, so the editor never hears of the move. In both, UNDO must write nothing, and Lon must still read 33.5 afterwards. UNDO should act only on the cell whose undo values it loaded. It should not act on whatever the grid happens to report at click time.

Next I want UNDO to restore exactly what the undo tables hold, including awkward values. I seed UndoCastTbl with an empty FD for the station and UndoParamTbl with FTEMP "8" at the third pressure, both marked FirstCh. Undoing FD must leave it null, not an empty string and not a zero. Undoing FTEMP must give 8 even though that flag is probably outside this program's own scale. In the same test I edit DOX1 at pressure 0, switch to NO3 and click UNDO. NO3 there must stay 0.23 and no message may appear. The earlier values are keyed by parameter as well as pressure, and a test should prove it.

The chemical-parameter test currently calls FindLevelUndoValues by hand before checking ComboBox1. That hides whether selecting the cell fills the list at all. I replace the call with selecting the Chem field, so the combo must hold the single earlier value 0.5 purely from the operator's selection.

In the shared-pressure test I add a second level whose pressure is emptied. It must be refused with the "has a level without a pressure already" message, and the database pressure at that level must be unchanged. After level 0 is given pressure 500, the work flag table named by LevelFlagTableName("PTS_Data") must hold only "500|9" among rows whose PRES is null or 500. The flag row must move with the level and leave no orphan at null.

Finally, FD typed as "0" must be kept as typed. It must read "0" in the grid, in the database and in the local Cast_TitlesFlags table, also after PickCruise reloads the same cruise. That last part is the edge a reload would most likely lose.